The bot pilot readily flies into the space above enemy bodies that hurt on contact. It does this, for example, to fetch an item hanging just over an immune hull. Once up there it is shut in: bullets come from below, and the only way back down runs past the body. Bosses that follow the ship keep it pinned there, and their parts hang below them. The pilot should treat the region over such a body, and a little to either side of it, as a place to avoid. With nothing in the way, it should still go and collect the item.

Right now `planCost` scores each candidate path on its risk, on its distance from the aim, and on `edgeCost` near the band edges. It samples positions at `kHorizon / 2` and `kHorizon`. Nothing in it knows where the enemy bodies are. If the aim sits over a hull, the cheapest plan simply flies up there, and the danger map only reacts once bullets arrive, by which time the ship is already trapped. The fix belongs in the cost function, because the problem is where the plan ends up, not an immediate hit.

I'll add a per-sample penalty for any sampled point that lies above a body with `hurtsOnContact` set. A point counts when its y is less than the body's y and it is horizontally within the body's `halfW` plus a margin of 48 pixels. The penalty is 400 pixels' worth of y-aim cost, so it outweighs chasing an item close by without dwarfing real hit costs. I could have pushed the aim away in `chooseAim` instead. That would still leave intermediate paths free to cut over the body, whereas scoring the sampled points covers every plan uniformly. The penalty returns on the first matching body rather than summing, so overlapping bodies don't stack. To avoid rebuilding the filtered list inside the plan loop, `decide` fills a member vector `hurtingBodies_` once per frame, which means the header needs `<vector>` and the new member.

Once the penalty was in place I also add an earlier sample at `kHorizon / 4`. With only the half and full horizon samples, a plan that waits a frame and then moves scores about the same as one that moves now. The pilot can then keep deferring and never close the last few dozen pixels to its aim. The early sample rewards setting off immediately, and I apply the above-body penalty there too. One edge case is that the `x` difference is computed in sub-pixel units and divided by `kPixel` before comparing with `halfW`, so both sides are in pixels. Another is that y increases downward, so "above" means smaller y.

The test should fly the pilot for a number of frames toward an item placed over an immune hull that hurts. It should check that the ship never enters the region within halfW plus 48 of the hull's x while above its y. As a control, it should check that without the hull the ship does reach the item's x, so the penalty and the extra sample don't break ordinary fetching.